The kit's web view controller checks, on every navigation, whether the request comes from one of the kit's own pages. It does this even for frames it refuses at once and for ordinary web links that never use the answer. That check should run only where it decides something: when a non-web address would hand off to another app.

Today `webViewShouldStartLoadWithRequest` starts by parsing `kitPage_` and calling `ui::navigationMayAct` with a same-origin predicate. Only after that does it refuse frames, handle the `#hide` case through the delegate, and test `isWebURL`. `mayAct` is read in one place only: inside the `!isWebURL(request.url)` branch, before the scheme and registered app id are looked at. For frames, for the delegate path, and for every web URL, the parse and the navigation check are wasted. They also make the function read as if the gate applied to everything.

I will move both the `kitOrigin` parse and the `mayAct` computation into that non-web branch, just ahead of the existing `if (!mayAct) return false`. The predicate and the order of checks stay as they are. So the outcome should be the same, provided `base::URL::parse` and `ui::navigationMayAct` have no side effects. That is probably true, but it still needs a look. Tests should confirm three things. A non-web link followed from a kit-origin page still goes on to the scheme handling. The same link from a page of another origin is refused. Frames and web URLs are decided exactly as before.